Three settings pages (level/delay, output and input) each keep their own table of controls by dialog id, with the same bounds-checked, type-checked lookup and the same Edit, Spin and Slider accessors written out again in each one. Any fix to that lookup has to be made three times, and the copies can drift apart. The pages should share one id-to-control lookup, and the level/delay page should use it too. Tests and screenshots that reach controls through these accessors must get exactly the same controls as before.

Today CLevel_Delay_Dlg owns a byId_ vector sized MaxId + 1 (MaxId is 7000 here), filled with nullptr. CreateControls walks children(), reads each widget's id with GetDlgCtrlID, and stores the widget when the id is between 0 and MaxId inclusive. A private Find<T> template returns nullptr for out-of-range ids and otherwise dynamic_casts the stored pointer. Edit, Spin, Slider and Button are one-line wrappers over Find. The output and input pages repeat this pattern nearly line for line.

I'm moving all three pages onto the shared DialogControls helper, inherited privately and constructed with the page's own MaxId. Edit, Spin and Slider come in through using-declarations, so callers don't change. Button keeps its name on this page but forwards to BitButton. Png and LampOf still call Find, so the helper has to give derived classes access to Find. Storing a control becomes Keep(w, id). I'm leaving the id assignment out of Keep, because on this page the id is read from the widget and not assigned. The output and input pages therefore need an explicit SetDlgCtrlID before their Keep calls.

Keep has to keep the old guard. Children with a negative id, or any id above MaxId, must be ignored rather than written into the table. A test should check that Edit, Spin, Slider and Button return the same widgets as before for known ids, and return nullptr for ids below 0 and above 7000. It should also confirm that an id of exactly MaxId can still be looked up.